Receipt numbers (INSP_NO on OC010MS) and issue numbers (DELI_NO on OD010MS) are only indexed, so the database accepts the same document number twice. They should be unique, while documents not yet numbered (NULL) may still be many. A database that already holds duplicates must not be half-upgraded or silently cleaned. The upgrade should stop before touching the index and name the offending numbers, so the administrator can settle them first.

The catalogue's Index entries carry only a name and columns, and tableDdl always writes "CREATE INDEX name ON table (cols)". indexName takes the third space-separated word, which is right only for that form. Once an index can be unique, its DDL begins "CREATE UNIQUE INDEX", the third word becomes "INDEX", and the key comparison in bringTablesToCatalogue breaks. So I add a unique flag to Index, default false, and set it on IX_OC010MS_INSP_NO and IX_OD010MS_DELI_NO. tableDdl emits "UNIQUE " when the flag is set. indexName finds the word after "INDEX" rather than relying on position. When the actual index differs from the expected one, bringTablesToCatalogue drops it and recreates it. On an existing database, that recreation would fail partway, after the drop, if duplicates exist.

Before dropping, then, I check unique indexes with a GROUP BY over the index columns, skipping NULLs and keeping groups where COUNT(*) > 1. I collect up to ten offending values and throw a DbError naming the table, the columns and those values. I don't delete or renumber rows, because which row keeps a number is a business decision. The columns are parsed from the parentheses of the DDL, which works for these single-column indexes. One test pins that NULL numbers may repeat while a second identical number is a key collision. Another rebuilds the plain index, inserts "IN20260600001" twice, and expects the upgrade message "OC010MS: INSP_NO stands more than once (IN20260600001)".